Remittance amounts do not look the same everywhere. The selection window's running total shows the raw currency value and ignores the company's amount format, while the remittance edit/delete screens and the cash-count window each format amounts through their own private copy of the same code. Every remittance screen should show amounts in the company's format, and that formatting should live in one place.

In this file, an anonymous-namespace helper moneyText reads link::companySettings().FormatMontant. If the format is empty it falls back to amount.toString(); otherwise it runs vb::Format on the amount. FrmRemiDel::showRemittance and FrmEditRem::numberLeft use it for the remittance amount. The cash-count form has the same body under the name money. FrmRemi2::updateCaption calls m_total.round(decimals).toString() directly, so its total ignores the company format. The duplicated helpers are the root cause: whoever writes a new screen copies one, or forgets it.

I'll add a public MoneyText(vb::Currency) to the shared remittance helpers, next to ConversionAnswer and PassFrancEuroRate. It keeps the empty-format fallback, so the result doesn't change where no format is set. Then I delete both local copies and point every caller at it, including FrmRemi2's total, which keeps its rounding before formatting. The header needs vb/Currency, and the source needs the CompanySettings and Format includes. A test should check that an empty FormatMontant gives toString() output and that a set format is applied. It should also check that the rounded selection total comes out formatted.